The bundled fast tracker file and the tracker's built-in configuration, used when it is created without a config name, can drift apart without anyone noticing. Add a test that catches this, so the shipped file stays identical to what the tracker uses by default.

The bundle test already checks that every default tracker in the bundle parses and builds a FssdTracker on the gray models. It does not check that the fast tracker file matches the configuration the tracker falls back to when it is given no name. If someone edits one and not the other, both are still valid, so nothing fails. Yet users of the bundle and users of the built-in default would quietly get different trackers.

I will load the built-in configuration through GetModelConfig using kBuiltInTrackerModel, probably from model_config.h and tracker_defaults.h, and assert that the call succeeds. Then I compare BundleFile(sarvell::kFastTrackerModelFile) byte-for-byte with built_in.SerializeAsString(). Comparing serialized bytes is stricter than comparing parsed fields. If serialization ever stops being stable, the bundle should be regenerated, not the check loosened. I use ASSERT on the lookup so a missing name stops the test before the comparison runs.